Building a search key is slower than it needs to be. Every call to searchKey goes through foldForSearch, which fills the per-unit source and source-end position arrays for every character, and searchKey then throws those arrays away. Each ASCII character also goes through the general code-point path. Keys are built on every keystroke and for every indexed document, so this waste adds up on large data folders. Key building should be cheaper, above all for mostly-ASCII text like phone numbers and postal codes. The keys and the positions that foldForSearch reports must stay exactly as they are.

Today foldForSearch walks the text one code point at a time. It reads each one with codePointAt. Characters that need no compatibility form and are not voiced marks go to appendCharacter. That maps them through plainCharacter, drops them if leftOut says so, and writes one or two UTF-16 units into key. For each unit it also appends `from` to source and `to` to sourceEnd. searchKey just returns foldForSearch(text).key, so every query and document key allocates and fills two position vectors that nobody reads. Those vectors are reserved to the text's size up front, so the waste grows with the text.

I'll make the fold a template on whether sources are wanted: fold<true> backs foldForSearch and fold<false> backs searchKey. appendCharacter gets the same parameter, and its source appends sit behind `if constexpr`, so the key-only path never touches those vectors or reserves space for them. I'm choosing this over a runtime flag or a second hand-written copy because the two paths must give identical keys. One body, compiled twice, keeps them in step, and the branch costs nothing at run time. Inside appendCharacter I work out the unit count once, so the surrogate and single-unit cases share one loop for the positions.

I'll also add an ASCII fast path: a unit below 0x80 goes straight through plainCharacter and leftOut, then is appended with source i and end i+1. This skips codePointAt and the compatibility-form and voiced-mark checks. I need to be sure this matches the old result. Such a unit can't be a surrogate, so its width is 1. It is probably never a character that needs a compatibility form or is a voiced mark, since the voiced marks are at 0x3099 and 0x309A. I still need to check that needsCompatibilityForm never returns true below 0x80. One more thing: the old path passed clusterEnd as the end. With width 1 and no cluster that equals i+1, and I should confirm nothing extended the cluster for ASCII. plainCharacter of an ASCII unit must also stay within one unit, because I cast it to char16_t. If it could ever give something outside the BMP, that cast would be wrong. The template moves inside the anonymous namespace, and the two public functions stay outside.

For tests I want to pin down a few things. searchKey(x) must equal foldForSearch(x).key for mixed input: ASCII with spaces and control characters (which are dropped), full-width letters and digits, half-width kana with voiced marks, a lone voiced mark, and a supplementary-plane character. For foldForSearch, source and sourceEnd must still be as long as key, and the positions for ASCII must be i and i+1. Surrogate pairs must still repeat the same position for both units.